`dbf check` reports faults that are not damage at all. It reads an index while another station is rebuilding the table's indexes or updating one of them, for example in the middle of a page split. It also gives the same "adding records" story whether another station is appending or holding the whole table locked. The check should wait a bounded time for such work to finish, with a default of 10 seconds that `--wait SECONDS` can change. If the lock is still held after the wait, it should leave that part unchecked, exit with status 3 and say which lock kept what from being checked.

Today `check` opens the table and works out `appending` from `counted()`, and that flag is all that sets `in_use`. When no append is running, it calls `check_index` for every index path straight away. `check_index` opens the NTX read-only and walks the whole tree. Nothing keeps another station out while this happens. A rebuild that has written only part of a file, or an update halfway through a split, then looks like missing records, duplicated entries or a broken free list. The user gets exit status 1 for a file that is fine. Also, `counted()` being false can mean either an append or the whole table being held, and the user is told nothing about which.

So the index part needs two locks. The first is the table's index-rebuild lock, taken in its shared form with `lock_index_rebuild(false)` around the loop over all indexes and released after it. The second is the per-index read hold, taken with `hold_reads` so the walk sees the tree under one hold and never mixes pages from before and after an update. I put the hold right before `walk`, after the expected set has been built from the records. That keeps the hold short. An RAII struct calls `end_reads` on every return and on a thrown `FormatError`. I still need to confirm that `end_reads` does nothing harmful when `hold_reads` never succeeded, or when the open itself failed.

The code offers two easy alternatives, and neither works. Giving up on the first failed try turns every brief update into a spurious exit 3. Blocking on the lock can hang the command for as long as another station holds it. A bounded retry loop fits better. I give `check` a `CheckWait` with `tries`, a `waiting` callback and a `pause` callback. The library itself never sleeps and never prints. The command line turns seconds into tries, at a tenth of a second per look plus one, and prints the "waiting up to" line. Tests can pass a `pause` that changes the lock state between looks, with no real time involved.

`check_index` now returns false only when it gave up on the read hold. The caller collects those paths and reports them together through a small `busy` helper, which sets `in_use` and `why`. Every other early return stays a fault path and returns true. For the appending case, the text says whether the whole table is held or records are being added. It adds "nor the indexes" only when indexes were named, because otherwise there is nothing left out. I clear `why` at entry, next to resetting `in_use`.

Edge cases I am handling. With `tries` at one or less, the loop looks once and gives up without calling `waiting` or `pause`. `waiting` is called only after the first failed look, and only when another look will follow, so the user is told once per lock and not for every look. With no index paths, the rebuild lock is not taken at all. When appending, the indexes are still left to the appending station, as they are today. The header comment and the usage text need updating for status 3 and `--wait`. `restore_records` now rebuilds orders under their update lock, which is exactly the situation the check must not report as damage.

A test should hold the rebuild lock from another handle and check with `tries` of 1. It should find no index faults, `in_use` set, and the "rebuilding its indexes" text in `why`. The same test with a `pause` that releases the lock should check the indexes normally, with `waiting` called exactly once. A held read lock on one index should leave only that index named as not checked. A whole-table lock should give its own message.